The launch pad refuses a replay file that is longer than one whole record, yet playback would play that file's first record. The two should agree on exactly which files count as replays, and the fuzz target should hold them to that.

Today `ReplayFileUsable` reads one byte more than `kReplayFileSize` and hands that to `HeaderIsRight`, which refuses a longer file. Playback, by contrast, reads the first whole record. The fuzz target encodes this mismatch as two one-way checks: every usable file is read, and a file that is read but not usable must be longer than `kReplayFileSize`. I am making the launch pad read the record at the start of the file, as playback does, so a longer file is accepted. The target can then require `usable == read` outright.

The edge cases are a file shorter than a record, which both refuse; an exact record; and a longer file, which both now take. A damaged replay must still fail with `kErrInputPastEnd`. The record comparison after a successful read stays as it is. The fuzz test should pin down exact agreement on every input, longer files included.